Some source lines in the project, this test among them, run well past the line length the rest of the code keeps to. They are hard to read in side-by-side views and cluttered in reviews. Wrap them to the usual width without changing any behaviour or expectation.

One assertion in the ShownName test runs too long. It checks that shownName turns line breaks (\n, \r\n, \u2028, \u0085) into spaces and leaves the tab alone. The same kind of overlong line turns up elsewhere: the button-text helper in a panel test, a QStringList of bidi names, and the translator setup in installTranslations. Nothing is broken. This is layout only, so the test's input and its expected string "a b  c d e\tf" must stay exactly the same, including the double space that \r\n leaves.

I break the EXPECT_EQ after its first argument and line the expected value up under it, the way a formatter would. I don't split the string literals themselves, because joining pieces inside QStringLiteral would make the escapes harder to check. Elsewhere I may pull an expression out into a named local where a plain wrap would still read badly. The test doesn't need any new checks. It should simply pass as it did before.